Several source files, including the font collection loader, its tests, the filter fuzz harness, the security handler tests and the run-state header, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned. Include blocks are out of order or contain stray blank lines, and trailing comments are padded unevenly. Bring these files in line with the formatter's output without changing behaviour, so that future diffs stay readable and a formatting check can pass cleanly on the tree.

In the font collection file, the code is correct but its layout does not match what the formatter produces. The second line of the PlatformRasterizer parameter list is indented one column short of the opening parenthesis. The cidSystemInfo concatenation sits beside the assignment and has continuation lines aligned under it, where the formatter would break after the equals sign. The baseFontName ternary overflows the column limit, and the call that builds the StandardFontChoice rasterizer is broken at its arguments where the formatter would break after the equals sign. The if-with-initializer that reads "FontFile2" from the descriptor overflows the column limit as well.

What I want is exactly the formatter's output and nothing more. I am not renaming anything, reordering logic or touching the expressions themselves. The ZytDingbats branch for standardFont 14, the empty ByteString fallbacks and the init-statement scoping of data inside the if all stay as written. The risky spot is the if-with-initializer: the break has to fall after the equals sign, with the condition still on its own line after the semicolon, so that the init-statement and condition remain separate. I am reformatting instead of hand-tuning individual lines because hand edits would drift again. Running the formatter over each file makes the result repeatable.

The same pass touches the other files. In the fuzz harness, the include block needs to go into sorted order, with filters before objects, and the NewStream call can fit on one line. In the run-state struct, the trailing comments are realigned. The security handler tests need their includes sorted, a stray blank line removed, and long table rows rewrapped. The font collection tests get their long Load(Font(...)) calls rewrapped. Two of those calls contain a dictionary string literal that has to be split across adjacent literals, so I need to check the pieces still concatenate to the identical text, for example "7 " followed by "8] >>".

No new test is needed because behaviour does not change. The existing font collection and security handler suites should pass unchanged. In particular I expect the checks for rasterizer kinds, glyph names, widths and decrypted keys to keep passing, since any accidental edit to a literal would surface there. A formatter check run over the tree should report no further differences.